Photos taken on phones and cameras often store their pixels sideways and record the intended rotation in an EXIF or TIFF orientation tag. When such an image is placed in a PDF today, it appears rotated or mirrored, unlike in any viewer. Images should appear upright by default, and a load option named "ignoreorientation" should keep the stored layout.

Today Document::LoadImage parses its option list but accepts no keys. It calls EmbedImage with only the writer, source and type. FitImage then writes a plain scale-and-translate matrix, using fit.width, fit.height, x and y. Nothing reads the orientation tag, so the stored pixels are drawn exactly as stored. I don't want to re-encode the pixels, because that would lose the pass-through of JPEG data. Instead I keep the image stream as it is and express the turn or mirror in the placement matrix. EmbedImage learns a followOrientation flag and reports the orientation along with the natural size. For orientations 5 to 8 it swaps width and height, so fitting and page resizing work on the size as shown.

In LoadImage I accept "ignoreorientation" and pass its negation through. FitImage builds its cm operator from a new PlacementMatrix helper that takes the orientation, position and fitted size. A test should pin down the matrix for all eight values. Orientation 1 must give the old output. The swapped cases must land inside the same box at x and y, and adjustpage must resize from the swapped size.